Layers whose masks overlap, or whose top-level shape groups overlap, are still offered for separation. Splitting them gives pieces that each sit partly in another's place, and a fill shared by the groups ends up painting each piece alone. Such layers should not be offered. The reason given for leaving them out should say that their masks or groups overlap and make one body as drawn.

In this file, qualifies decides whether a layer is offered. It reads the layer's content through readSeparableContent(suites, pluginId, layer, type, content) and then asks hasSeveralOutlines and whyNotSeparable. The content reader now has to judge whether masks cross and whether shape groups overlap. To do that it builds areas from the outlines, and that probably needs the SPBasicSuite pointer. So readSeparableContent takes `basic` right after the suites handler. qualifies must take it too and pass it on. findLayersToSeparate already holds `basic`, so it hands it to qualifies. I add the pointer as a parameter rather than fetching a basic suite inside qualifies, so there is one source for it.

The rule itself lives in the content reader. separationKindOf returns None for overlapping groups and refuses Masks when masks cross. whyNotSeparable gains matching messages, so this file only threads the pointer through. I should check other callers of readSeparableContent and update them the same way. Tests should pin down three cases. Two crossing masks are not offered and get the overlap message. A mask wholly inside another still gets the hole message. Disjoint groups are still offered as ShapeGroups.